When a hex document fails to open, reload or save, the hex view reports only "false". The caller cannot tell a missing file from one too large to scroll, or from a failed write. The view should report why it failed, the way the other document views do.

Today the hex view's OpenFile returns false in two cases: when FilePageSource::FileSize gives nothing, or when HexModel::CanShow rejects the size. Reload just forwards to OpenFile. Save returns false when nothing is open or when SaveHexEdits fails. The frame probably recovered a reason by clearing and reading the last system error around the load. That is fragile, and the hex path had no reason to pass on at all. The rest of the document code is moving to Status and Expected, so the hex view's OpenFile, Reload and Save return Status as well. That is better than keeping bool and adding a separate error getter.

In the implementation, the size failure passes through via AsStatus. An oversized file becomes a Failure with the text "too large to scroll". A save with nothing open gets its own reason, and a failed SaveHexEdits status passes through unchanged. On success, the path, the source's path and the saved mark still update only after the write succeeds.

The hex document adapter needs updating alongside this. Its Save drops the system error code, so the message names only the file. TakeSaveCopy explicitly ignores the reload result. Tests should cover the oversized case, the missing-file case, and that a failed save leaves the view modified.